The source files are formatted by hand, and it shows. Some short functions span four lines while others sit on one. Long boolean expressions wrap at arbitrary points. In the class-info builder chains, some `.Default(...)` calls trail the `.Property(...)` call on the same line while others have a line of their own. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps creeping in. I want the file, and the others that share these patterns, brought to one consistent, tool-enforceable style with no change in behaviour.

Right now this file mixes styles. `TControlHook::TControlHook` and `ControlHookCount` are trivial one-statement bodies, yet each takes four lines. The `find` expression in `InList` runs past the line width the rest of the code respects. The condition in `TRxWindowHook::Notification` is split across two lines even though it fits on one. In `StaticClassInfo`, `.Default(true)` sits on the same line as the "Active" property, while `.Stored(...)` on the next property has its own line. The cause is simply that nobody applies a formatter, so every edit follows whatever its author preferred.

I'd rather apply one mechanical style everywhere than fix these spots by hand, because hand fixes drift again. The rules I'm settling on are these. A short function body collapses onto its declaration line. An expression that exceeds the column limit breaks after the `&&`. An expression that fits is joined. Once a builder chain has to break, every chained call gets its own line. That last rule costs some visual pairing of `.Default` with its `.Property`, but it matches how `.Stored` and `.Event` already read, and it is what a formatter produces reliably. The same rules probably have to reach the form-placement, form and test-registration files too, where the identical `.Property(...).Default(...)` pattern and one-line `if` blocks with multiple statements appear. Otherwise the codebase stays half-converted.

Nothing here should alter semantics. There are no logic edits: the same hooks get pushed, the same conditions get tested, the same defaults get registered. So the check is that everything still builds, and that the existing tests around class info and property defaults pass unchanged. Running the formatter a second time should also produce no further changes, which confirms the result is stable.